The risk command ignores cashback: players who get a rebate on the coins they bet cannot see how it changes their return or their risk of ruin. A cashback rate should be accepted on the risk command, and the return and risk it reports should include it.

Right now a hand is a THandDistribution of integer net results in coins, with BetCoins as its bet, and the session and ruin computations work on those integer nets. A rebate is a number of hundredths of a percent of the bet, so it is seldom a whole coin. Spreading fractional results over the integer grid would blur the distribution. Instead I scale the whole hand. Scale is 10000 divided by the gcd of hundredths × bet and 10000, and it is the least factor that makes the rebate a whole number. I multiply each net by Scale and add the rebate units. The bet becomes BetCoins × Scale, and the top-line net moves the same way. I return the scale together with the hand so callers know the bankroll has to be given in those units, and so the report can turn the figures back into bets.

There are a few edge cases. A rate outside 0 to 10000 hundredths raises ERangeError. If the scaled bet goes past INT32_MAX it also fails, because it no longer fits the int bet. A zero rebate leaves Scale at 1. The risk command needs a cashback option, Bets has to divide by Scale, and the plain and JSON output should show the rate and the return with the rebate included. Tests should pin down that values like 5.5 and -1 are rejected.